The pitch shifter's per-sample loop in `processFixed` does more work than it needs to. Every input sample pushed and every resampled sample written recomputes its ring position from a running 64-bit count. Every sample also re-tests whether the ratio sits at 1, even when no glide is running and the answer cannot change within the block. This is the hot path of the effect, so the extra cost adds up. I want it cheaper, with output identical sample for sample, including after `reset()` and across glides that start or finish around block boundaries.

Today `pushInput` gets its write position from `inputRing.slot(inputCount)`, and `resampleNext` gets its destination from `resampledRing.slot(resampledCount)`. Both run for every sample. `slot` probably reduces the count against the ring size, which is likely a modulo on a 64-bit value, and that costs more than the copy it feeds. Inside the loop, `processFixed` also recomputes `atUnity` from `currentRatio` and `targetRatio` with two `approximatelyEqual` calls on every sample.

For the ring positions, I'll keep a `size_t` slot next to each count: `inputSlot` and `resampledSlot`. Each advances with a compare-and-wrap instead of a reduction. The input slot wraps at `inputRing.data[0].size()`. The resampled slot wraps at `resampledSource.size()`, which shares slots with `resampledRing`. The counts stay, because other code still reads them, though `inputRing.slot(i)` when fetching the interpolation source takes `i` from `readPosition`, not from a count. Both slots must be zeroed in `reset()` next to their counts, or they drift out of step with them. If anything else ever sets the counts directly or resizes the rings, it must keep the slots in step too. That still needs a look.

For the unity test, the ratio only moves while a glide runs. I'll capture at block start whether `glideRemaining == 0` and, if so, the unity answer once. Per sample, I'll reuse that cached answer only when no glide was pending at block start and none is pending now. If `glideRemaining > 0` at that sample, or a glide was live when the block began, I'll fall back to the full comparison. This avoids assuming a glide can't finish mid-block. I'm also probably relying on nothing inside the loop starting a new glide. That is worth confirming, and the per-sample `glideRemaining > 0` check covers it if something does. A simpler idea, hoisting the check out of the loop entirely, would be wrong whenever a glide ends partway through a block.

Tests should compare output against the current behaviour, bit for bit. They should run long enough that both rings wrap several times, call `reset()` partway through, and change the ratio so that glides begin before a block and end inside one. They should also check that a steady non-unity ratio still drives `grainShare` up and a steady unity ratio drives it down.